The diagram panel's print button and its "compare window" request do nothing in the main window today. Printing should put the focused file's keyword texts in the page header. The compare copy should carry the focused item's caption. Both need to know what the file list has focused.

The file browser already exposes CurrentFilePath and ShownFolderPath, but nothing tells the main window which list item has the focus. The main window needs two things: the caption to label a compare copy, and the keyword texts (TiesData::Texts) of the focused file entry to build print header lines. I will add FocusedCaption and FocusedTexts to the browser's public interface rather than let the main window reach into the list view and its model. That keeps the folder/file row layout inside the browser.

The edge cases are these. With no valid current index, both return empty. Folder rows come first, so a row below FolderCount is not a file entry, and FocusedTexts returns an empty list for it. Texts go through NameToText so they match what the list shows. Tests should check that a focused folder yields its caption but no texts, that no focus yields nothing, and that a focused file's texts come back in order. The main window also needs wiring for the print and compare handlers.